When the page watches its folder again right after its own writes, a change made just before can be lost. This happens both when the old watch has not read the change yet and when it has queued the announcement without delivering it. Such a change must always be announced, or edits go unnoticed.

Re-watching replaces the current watch. Two gaps probably lose a change. If the old watch has not read the change yet, the new watch starts after the write and never sees it. If the old watch has read it and queued the announcement on the main context, the queued callback is probably dropped once it no longer belongs to the latest watch, which is what OnlyTheLatestFolderAnnounces asks for. Exactly where the drop happens still needs a look in the watch code. The fix must carry a pending or unread change over when the same folder is watched again. It must not let a replaced watch of another folder announce, and it must keep FailedWatchKeepsThePreviousOne true.

The test should cover both timings over many rounds, because they race. In each round it writes main.py. On odd rounds it waits up to 2s until g_main_context_pending shows something queued, and fails if nothing is. On even rounds it re-watches at once. After every re-watch it asserts announced(), naming the round, across 40 rounds.